The benchmark that measures what closing one recorded page of the list costs still records pages into a plain QPicture and times ending its painter. Pages are no longer recorded and sealed that way, so the figure no longer reflects real work. The benchmark should record each page the way the page list now does, time only the sealing of its records (record count and checksum), and time storing the sealed bytes separately. Its labels and comments should describe that cost accurately.

At present, measurePageClosing copies page 2 of the list store and redraws it kPages times, each time into a fresh QPicture through a QPainter. It times painter.end() as the sealing cost and list.AddPage(picture) as the storing cost, and takes the byte count from picture.size(). Page closing now runs through the page recorder, which produces a sealed byte array, and the page list accepts that data directly. So the QPicture path measures something pages no longer do.

I'll build a TRpPageRecorder sized to the copied page's boundingRect() and paint the copied picture onto it. The QPainter goes in its own scope so that drawing is complete and the painter has ended before the timer starts. Otherwise ending the painter would fall inside the timed region, or run after finish(). The timed part becomes recorder.finish(), which returns the sealed QByteArray. Storing becomes list.AddPageData(sealed), and bytes becomes sealed.size(). Going through AddPage with a QPicture would re-serialize the page and skew the storing figure, so I pass the sealed bytes instead. The header for the recorder has to be included.

The output line "sealing the picture" becomes "sealing the records", and the comment above the function changes to match. The remaining lines keep their wording. I still need to check that finish() can be called after the painter ends and that AddPageData accepts recorder output unchanged. A sensible check is that the recorded byte count is nonzero and that the pages stored in the list read back the same as the source page.